The connection dialog, like many classes across the codebase, still carries a cryptic legacy name such as TfrmConnection, and its header is named the same way. These names, along with codes like TQK0010, TFDM, TDib and the T-prefixed edit widgets, say nothing about what the class does. Newcomers have to look each one up, and tests read poorly. I want the classes and their headers renamed to descriptive names across the project, with behaviour unchanged, so the code explains itself. The connection dialog tests should keep passing against the renamed dialog.

Today the connection dialog test includes the header "shell/TfrmConnection.h" and builds the dialog as app::TfrmConnection. It does this in three tests: StoresTheServerTypedIn, RefusesAServerWithoutADatabase and StartsFromTheServerInUse. Each passes the home path and a URL that is either empty or in use. The tests then check the dialog's widgets: rbFiles, rbServer, grpServer, txtHost, spnPort and lblInUse, plus btnSaveClick. The test fixture itself is already called ConnectionDialog. That means the gtest fixture name and the class under test read differently, and the opaque class name tells the reader nothing.

The broader rename gives the dialog the descriptive name ConnectionDialog and its header the name "shell/ConnectionDialog.h". Other renames in the same effort follow the same pattern: GuideDialog, VersionDialog, MainWindow, SplashWindow, CompanyDialog, DataModule, RightEdit, CenterEdit and DibImage. For this file the work is mechanical. I swap the include and the three type names (there are five constructions, since two tests open the dialog twice). I keep the member names exactly as they are, so the widget accessors the tests rely on are not renamed. Only the type and header change. I also leave the test strings, such as the 現在の接続 labels, untouched. Renaming the members to a new style could be tempting, but it would widen the change beyond naming the classes and risk breaking other call sites.

One wrinkle is that the fixture class ConnectionDialog now shares its name with app::ConnectionDialog. The fixture sits outside namespace app, and the tests always qualify the dialog as app::ConnectionDialog, so this is probably unambiguous. I should still confirm that nothing in the file has a using-directive for app that would make the bare name clash. Renaming the fixture instead would change the test IDs, and that is not needed.

Elsewhere, every includer of the old header and every user of the old class names has to be updated. The build files that list sources probably need the new file names too, and that still needs a look. The existing tests are the check: they should compile against the new name and keep asserting the same stored URL, port, host and label texts. This shows that the rename left the dialog's behaviour alone.